The source doesn't match the project's formatting style. Trailing comments in some structs are misaligned, and several lines elsewhere run past the column limit or wrap in a different way. I want the code to look as if the formatter had just been run over it, so that future diffs carry only real changes and the formatting check passes.

In this header, the trailing comments on DefinitionRow's Nr, Name and Text are padded to a wider column than their own block needs. In MeaningChoice, excelType's comment sits closer than the comments of role, nameLayout and capitals just below it. The cause is probably that hand edits were made after the last formatter run. The fix is to re-align each consecutive block of trailing comments: DefinitionRow's three comments move to the tighter column, and excelType's comment lines up with its neighbours. Nothing semantic changes, so members, default values and the defaulted operator== stay as they are.

The same pass touches other files. It wraps overlong QStringLiteral arg chains, constructor bodies and test assertions at the column limit, and it puts test-table arguments one per line. I would rather run the formatter over everything than hand-fix only this file. No new test is needed, and the existing tests should pass unchanged.